The calibration program's -channel option reads its value the way strtol does. "1.5" becomes channel 1, "x" or a mistyped "l" becomes channel 0, "2x" becomes 2, and a following option word such as "-statusFile" is read as 0. The run then goes on and writes a map registered to a channel the user never asked for, and only the map's ref_channel line reveals it.

A value that is not a whole decimal number within 32 bits should be refused before the image is read. The refusal should name the bad text on the console and in the status file, exit 1 and write no map, as the align program already does for its offsets.

Today the OptionParsing cases record the lenient reading. "-channel 1.5" selects channel 600 (1), and "x" and "-statusFile" both fall back to 525 (0), with the run carrying on. The header comment even says -channel "reads leading digits". That is the behaviour I want gone. The align tests already refuse malformed -startRow and -startCol values with "<option> value is not a whole decimal number: <text>", exit 1 and a status file of "0.00\nAlignment failed: " followed by that line. Calibration should read its channel the same way and fail the same way.

I'd rather not copy align's inline table of bad texts into the calibrate tests. Instead I'll have both use one shared list and one function that builds the expected line, through option_values.h (appsupport::kBadNumbers and badNumberLine). The two programs then stay pinned to the same set of bad inputs, including the one holding a line feed that must be shown escaped so it cannot forge a status line, and to the same wording. Any change to the accepted grammar then shows up in both suites at once.

Several edge cases need pinning. A leading "+" should still be a whole number, so "-channel +1" selects 600 (1). A leading "-" must still parse as a sign, so "-1", "3" and "6" keep reaching the range check and its "Invalid Channel Index (n)" message. The word after -channel is always its value, whatever it begins with. So "-channel -statusFile" must now be refused as a bad number with exit 1, with neither "Using Channel" nor "Calibration Started" printed, rather than being read as 0. Since the last -channel counts, there is a risk that a later good value silently overrides an earlier bad one. A malformed value has to fail the run even when "-channel 1" follows it.

The new MalformedChannelIsRefused test loops over every bad number and passes it before a good "-channel 1". For each one it checks exit status 1, a console output of exactly the line plus a newline, a status file of exactly "0.00\nCalibration failed: " plus the line with no trailing newline, and no map file. It removes the status file at the start of each iteration so one case's file cannot stand in for the next. I'll also update the OptionParsing comment to describe the new rules.